The exchange code decides what a serial transfer's reply means: port closed, reply too short, valid frame, or bad frame. That decision currently lives only inside the main window's exchange routine. It can only be exercised with a window and a port, so it has no direct tests. The trickiest rule has no test either: a cut-short reply must not count just because stale bytes from the previous reply happen to complete it with a matching CRC. I want the verdict, and the check for when a read holds a complete frame, covered by the frame unit tests.

Right now `MainWindow::exchange` takes the count from `comTransact` and checks it in order. A negative count means the port is closed. Fewer than 3 bytes means the reply is incomplete. The reply is accepted only when `received >= buf[1] + 3` and `frameCheck(buf)` passes. Anything else falls through to the bad-frame path. The length guard exists because bytes past a cut-short reply are left over from the previous one. That rule sits in a comment inside a GUI method, where nothing checks it.

I'll lift the classification into the frame module as a free function returning an enum with NoPort, Short, Valid and BadChecksum. `exchange` then branches on the result, and its logging and `fail` calls stay as they are. The alternative is testing through the window fixture with a fake port, but that is heavy for a pure function of a buffer and two ints. The function takes `expectedLength` but ignores it for now. A row should pin that a 5-byte reply counts as valid even when 15 bytes were expected.

Beside it I'll add a frame-completeness predicate: at least 2 bytes, `buf[1]` within `kMaxReplyPayload`, and `count >= buf[1] + 3`. The read can probably stop on it once a whole frame is in. The tests should cover:
- a negative count, giving NoPort;
- empty input and two bytes, giving Short;
- a whole reply, and one with a trailing extra byte, both Valid and complete;
- an empty-payload frame;
- a wrong CRC, which is Bad but still complete;
- a length byte above 12, which is Bad and never complete;
- the key case: 4 of 5 bytes received while the buffer already holds a CRC-correct frame, which must be Bad and incomplete.